The dialog tests under tools each carry their own copy of the same setup. Each one has a temp directory, a fake prompt, a helper that writes a GBK book and opens the address book window, and a single-shot timer trick to catch the modal dialog a command opens. StatisticsDlgTest and DuplicatesDlgTest duplicate this almost line for line. Any fix to the window setup or the modal handshake has to be made in every copy. I want the tests to share one setup while testing exactly what they test now.

StatisticsDlgTest currently owns a TempDir, a FakePrompt and the CAddressBookDlg window. Its open() writes book.ctk as GBK, builds the window against dir.path() and registry.ini, shows it and waits for it to be exposed. runStatistics then queues a zero-delay QTimer callback. That callback finds the active modal widget, casts it to CStatisticsDlg, waits for exposure, runs look, and clicks "ok". The test then fires OnCommand(kCmdStatistics), and the `seen` flag checks that the callback actually ran. DuplicatesDlgTest has the same structure. Only the dialog type, the trigger (a menu QAction rather than OnCommand), the close step (reject if still visible) and whether `seen` is set before or after the dialog work differ.

I'll make both fixtures derive from a shared test::WindowFixture in support/WindowFixture.h. It provides dir, prompt, window and open(), plus a templated inModal<Dialog>(trigger, handle) that keeps the timer/cast/expose/seen logic in one place. I keep the trigger and the closing action as caller lambdas, because those are the parts that really differ. Each fixture still decides how its dialog is dismissed. The includes for FakePrompt and TempDir become unnecessary here. The other dialog test files should probably get the same treatment. The tests themselves must keep passing unchanged. That means a dialog that never opens still fails through the null-pointer assertion or the `seen` check, and one that does not close must not hang.